In this test, when a window is closed while a stage's worker is running, the test waits forever for the worker to be asked to cancel. If the close never asks, the test run hangs. The wait should be bounded so that the test fails instead and names the stage.

In this fixture, a queued call closes the window. The worker-side lambda then spins on `harness.app().Search().MolapCancelFlag()`, sleeping a millisecond at a time until `cancel.value()` becomes 1, and nothing else ends the loop. If the close path regresses and never sets the flag, that thread spins forever. The whole binary then hangs, with no message about which stage failed. The harness is also starting to run dialogs inside their own modal loops, which makes such a stall more plausible.

I'll use a `steady_clock` deadline two minutes out. That is generous enough for slow machines but still finite. On expiry I call `ADD_FAILURE` with the stage and return from the lambda rather than asserting. This is probably a non-void-safe context on a worker thread, and returning lets the worker carry on, so the test can still tear down. The file probably needs `<chrono>` available. A test should check that a close which never cancels produces that failure, not a hang.